SheetSink still carries a deferred path for numeric cells. It queues them until `finish` and then formats them through a callback that every caller has to supply. Every reader passes the same formatter, which ignores the format argument, so the extra machinery buys nothing. I want the sink to deal only in text, with numbers reaching it already formatted, so readers and tests no longer need a formatter just to finish a sheet.

Today `number` marks the cell, then stores the value and format. In HeaderOnly mode it stores row 0 values in `mHeaderNumbers`. In Records mode it throws `HeaderOutOfOrder` for a row 0 number unless the header is preset. Otherwise it queues a `PendingNumber` for the record and field. `finish(numberText)` turns header numbers into header text. It then writes each pending entry through `keep(field, numberText(...))` after the records have been appended. The xlsx, biff, ods and delimited paths and the fuzz harness all pass a lambda that drops the format and calls `formatNumber` or `QString::number`. Deferral made sense while xlsx styles could arrive after the sheets, but nothing uses the format now.

I'll drop `number`, `PendingNumber`, `mPending`, `mHeaderNumbers`, the `NumberText` alias and the `<functional>` include, and make `finish` take no arguments. I'll also drop the header comment's mention of header numbers with an unknown format. The readers should format numbers at the cell with their locale and send them through `text`. I still need to check that each one does, and that the text path applies `keep` the same way the pending path did. A test should check that a sheet with numeric header cells and numeric record cells loads the same texts in both HeaderOnly and Records mode. It should also confirm that `finish` still appends records up to the last existing row.